The plan window's leg table and the nav log window's table each build their rows and headings in their own way. They duplicate cell formatting, column lists and the problem/low-fuel colouring. The two drift apart easily. I want both views to show legs from one shared source of rows and headings, so they stay consistent and are easier to test.

PlanWindow keeps its leg table as a QTableWidget. A local legCells helper builds the text for each row, kProblem colours rows that have a problem, and legHeadings lists twenty column names by hand. NavLogWindow does the same job with setRow, setTotals, legTableRow and its own kLowFuel colour. Row content in the two is duplicated only in part. A shared navlog::LegTableModel, with navlog::headingsOf picking the columns for Output::Plan or Output::Log, fixes this at the root. Both windows then become a QTableView over that model. Patching each widget separately would leave the duplication in place.

In this header I forward-declare QTableView and navlog::LegTableModel. I add an m_legModel member and change the type of m_legs. The legTable() accessor now returns QTableView*, so tests or callers that reached items through the QTableWidget API need a look. fillLegs has to hand the computed legs to the model. A test should pin down that legHeadings still matches the plan headings, and that rows for legs with a problem show blank figures plus the note.